The test helper that runs a private Xvfb display lets the program under test, or the next xdotool call, get refused a connection at random. This makes the display-based tests flaky. Each client should be able to connect reliably for the whole life of the server.

Right now start() launches Xvfb with -displayfd 1, -nolisten tcp and one 1024x768x24 screen, and nothing else. By default an X server resets whenever its last client disconnects. In these tests clients come and go one after another: the program, then a short-lived xdotool. So there are moments when no client is connected. The server resets then, and a client that tries to connect during the reset is refused. That is timing-dependent, which explains why the failures look random.

Adding retries around each client would only hide the race. Keeping a dummy client connected is extra machinery. Passing -noreset makes the server stay up as-is, and it is a single argument with a comment saying why. The end-to-end test that starts its own Xvfb for xprop has the same launch line and needs the same flag. A test can't easily force the race. The check is that repeated runs no longer hit refused connections.